Bodies painted with the pen can be exported through a script's export command as OBJ, GLB and PLY, and saved with Ctrl+S. Nothing checks end to end that the painting survives each of those routes, so a regression could silently drop the colours from one format. I want a replay test that paints a body and checks every output. GLB should embed the texture. OBJ should get a material file and a PNG beside it. PLY vertices should carry the painted colours. The numbered save should name its own files. An export of an unpainted body should write no material file.

The GLB writer decides per figure. `export_figure_glb` asks whether any part has a texture. If none does, it writes the single joined solid, which has no texture coordinates. Otherwise it writes the parts, and `append_skin` encodes each texture with `platform_encode_png`, adds a `TEXCOORD_0` accessor and stores the PNG in a buffer view. The script's OBJ export goes through `export_figure_obj_files` with the file's stem. The save's `SAVE_EXTENSIONS` already reserves "mtl" and "png" when picking a free number. So the paths seem to be there. What is missing is a test that holds them together and proves the formats agree with each other.

I'll build the figure entirely from a replay script, like the other ReplayExport tests. It draws a square outline from 100,100 to 200,200 and presses 4, which the comment will describe as the green pen. Then it makes three vertical strokes at x 126, 128 and 130 from y 110 to 190, right-clicks at the centre and presses i. After that it exports painted.obj, painted.glb and painted.ply, and sends Ctrl+S. I use three strokes close together rather than one so the green band is wide enough that some mesh vertices certainly land on it. The strokes should show on the front and, mirrored, on the back.

I compare colours by their strongest channel, not by exact value. The PLY colours are lit as drawn, and sampling a PNG at a vertex's texel won't match an exact RGB. Red versus green versus blue is robust and still catches a lost or misplaced texture. In the GLB I follow the primitive's material to its base-colour texture and image. The image must be decoded as width × height × 4 bytes. Every UV must lie strictly inside 0 and 1, which also keeps the pixel index in bounds. I sample each vertex, record its class, and require that both red (the body) and green (the strokes) appear.

For the OBJ I load it with tinyobj and expect exactly one material whose diffuse texture is "painted.part-1.png". That PNG's bytes must equal the bytes embedded in the GLB. The texcoords must match the GLB's UVs, with v flipped to 1 − v because OBJ puts v upward. Every corner's texcoord index must equal its vertex index. This pins one key assumption: all three formats list the same vertices in the same order. The PLY check relies on it too. Its colour columns 6 to 8 must give the same class per vertex as the GLB sampling, with zero mismatches.

The save path needs its own checks because the file names come from the save number, not the script. sketch3d-001.obj should reference "mtllib sketch3d-001.mtl". That mtl should say "map_Kd sketch3d-001.part-1.png". The PNG should be identical to the exported one. For the unpainted case, the existing whole-file export test is the cheapest place to assert that no mid.mtl appears. A material file for an unpainted body would be clutter and would hint that the painted check passes for the wrong reason.

Nearby I'll also rewrap a few over-long lines. These are the `TEXCOORD_0` accessor call, the `painted` lambda, the `SAVE_EXTENSIONS` array and the export error message. This is formatting only, with no change in behaviour. The new test cleans up its scratch folder's parent, as the others do.